The command-line tool can list bank files, but it cannot work with single items or SysEx dumps. Users need to do four things. They need to list what a .syx file holds. They need to convert between bank files (.s2a, .s2v, .s2e), between item files (.s2i, .syx), and from a bank file to an instrument definition (.INS). They need to export one voice, kit or performance from a bank by slot number or label such as A05. They also need to import an item into a slot, and the tool must refuse the import when the item is of a different kind.

Bad slot names and unknown extensions should be usage errors. Failed loads should be ordinary failures. The help text should give an example for every verb.

Today the tool lists files through a table of listable containers chosen by extension. Each container loads and prints its own listing. There is no path for SysEx files, and no verb beyond listing. The help test only checks that "list FILE..." and some "Example: " appear. Once there are several verbs, that check says nothing about whether each verb has its own example.

For .syx listing, I want to describe every item dump in the message stream rather than dump raw messages. I'll scan the loaded bytes for item dumps and print one line for each. An edit-buffer dump prints as "<Kind> edit buffer". A memory dump prints as the bank long name, the 1-based number and the slot label, for example "Internal Instrument 005(A05)". After that comes the item's kind, category and name. The kind names have to come from somewhere, so the kind info table gains a name field: "Instrument", "Percussion", "Performance". Damaged messages are not an error. They are counted and reported as "Messages dropped as invalid". I'll make the test mix two memory dumps, a truncated message and an edit-buffer dump, and compare the whole output exactly.

Conversion is decided by extension. From a bank file, the output can be another bank kind or an .INS instrument definition built from the document. From an item file, the output is another item file. Converting a bank to .s2i, or to an unknown extension like .txt, is a usage error with status 2 and the message "unknown extension". A missing input file is a failure with status 1, using the loader's own "Error opening file" message.

A .syx file can hold several dumps. For single-item conversion I take the first dump that has a known location, and I warn that the file "holds 2 item dumps; the first is used". Bulk data without a header names no kind, so that case must fail with "holds no item dump with a known location" and write nothing. Writing an item to .syx should produce an edit-buffer dump rather than a memory store, because the target slot is unknown.

Slots are named BANK:SLOT. BANK is one of the six bank words, and SLOT is either a 1-based number or a label. Parsing belongs in its own small unit so export and import share it. Bounds differ per bank: ext-perf has 64 slots, so ext-perf:65 and H16 must be rejected while D16 is accepted. Zero, malformed labels, an unknown bank word and a missing slot are rejected too. Each rejection is a single-line usage error prefixed "corvale-cli: export: ". A .s2v holds no performances and a .s2e holds no internal banks, so exporting int-perf from a .s2v is a usage error.

Import loads DOC, reads the item file and checks that the item's kind matches the slot's kind. If the kinds differ, it fails with status 1 and writes nothing, not even OUT. If OUT is given, DOC must stay byte-identical; if not, DOC is rewritten in place. Replacing one slot must leave the neighbouring slots and other blocks (ClpBlock) untouched. Because a kind mismatch is now a failure, the help's exit-status text needs updating to say so. The test should also pin down that help places each verb's example between its usage line and the next verb, and that a missing .syx is not created by a failed import.